The protocol socket cuts received bytes into frames with its own loop, and it no longer agrees with the shared frame reader. Consecutive stream frames reach the application one by one instead of joined. A broken frame is reported as "host not found", and bad magic goes through a different error path from an unknown kind. Separately, when check-alive gives up on a peer and asks it to close, a peer that keeps reading but never answers keeps its connection for ever. The socket should follow the reader's rules under its own buffer cap, report broken frames as bad frames, and cut off silent peers after a wait.

Today OnDataReceived walks the buffer itself. For each header it calls ReadFrameHeader, refuses a length above kMaxPayload, and waits if the payload is incomplete. It then hands the frame to HandleFrame, which XOR-decodes it with DecodingData, delivers message and stream frames one at a time, answers check-alive, clears the probe state on an answer, and treats a close as a connection reset. Bad magic or an oversized length goes through OnErrorSocket with kErrHostNotFound. An unknown kind goes through RecordError with the same code. So the same kind of failure takes two different paths, and neither says what really happened. This duplicates the shared frame reader, which already joins consecutive whole stream frames and returns BadMagic, BadKind and TooLong as separate steps.

I'd rather make the reader the only place that knows the wire format than patch the socket's copy. The reader works over its own growing buffer through Append and Next, but here the connection thread already owns the buffer that CServerSock filled. Copying into a second buffer would be wasteful, and ownership would get muddled with RecvSocket. So the reader gets a Cut that works over the caller's bytes: it decodes and joins in place, reports how many bytes it consumed, and never buffers anything itself. It also needs a per-instance cap instead of the fixed kMaxReceivedPayload, so the socket can refuse at the header any length its receive buffer cannot hold. The helper that finds a joinable stream frame becomes a free function over the caller's bytes and cap. The existing reader tests move to the new wire-frame support helpers and run the cap cases for more than one cap.

With that in place, OnDataReceived becomes a loop over Cut. On NeedMore it returns the consumed count, so the incomplete tail probably stays in the socket's buffer for the next read. Message and Stream both go to Deliver. Deliver keeps the waiter handling: the trailing NUL is stripped for a RecvSocket caller, and otherwise the frame goes to OnKSDataReceived with the record's app. It no longer decodes, because Cut already has. CheckAlive and CheckAliveAnswer keep their current meaning. CloseRequest still records a connection reset and disconnects. BadMagic, BadKind and TooLong all record kLocalBadFrame and disconnect, and after a disconnect the function returns the full count. The error constants move from the net namespace to ksmp, and the close-table mapping in ReasonOf has to follow that.

There are a few edge cases in Cut. It only joins stream frames that are already whole, so a stream frame followed by a partial one comes out alone. Consumed bytes must include the joined frames' headers. Data frames with an unknown sub-kind are skipped silently, as HandleFrame did before.

For supervision, once missedAnswers passes the limit the pass records the check-alive timeout and calls DisconnectHost, which probably asks the peer to close. Nothing ever forces the close afterwards, so a peer that never answers stays connected. I'll add a closeAsked flag and a closeAskedAt time on the record. While the flag is set, the record is no longer probed. Once answerWaitMs has passed since the close was asked, the connection goes on a cut-off list and gets a plain CServerSock::DisconnectHost, outside the lock like the other sends, without a second close request. The recorded stage and code stay as they were, so the report still says check-alive.

Tests should pin down several things: that consecutive stream frames reach the application as one delivery; that bad magic, an unknown kind and an over-cap length each record kLocalBadFrame and drop the connection; that a length exactly at the socket's cap is waited for rather than refused; and that a peer that ignores the close is cut off only after answerWaitMs, with the check-alive timeout still reported.